The behaviour check for rendered modules fails short renderings over a single differing window. Declicking and resampling sometimes shift an onset by one window. In a long render that stays under the 5% mismatch allowance, but in a brief one a single window can exceed it. Both the side comparison and the reference comparison should always tolerate one differing window, while still failing when nothing was compared.

Today both the kSides and kReference cases in Judge pass only if m.compared > 0 and m.Fraction() <= kMismatchAllowed, which is 0.05. The problem is the fraction. Declicking or resampling can move an onset by one window now and then, and when few windows are compared that one window alone can push the fraction above 0.05. The judgment then depends on the render's length, not on whether the output is really off. I will put the rule into one helper, CloseEnough. It passes when at least one window was compared and either the fraction is within the allowance or differing is at most 1. Both cases will call it, so the two criteria cannot drift apart. I also want the comment on kMismatchAllowed to state the one-window rule.

I am not raising the percentage instead, because that would loosen long renders too. Keeping compared > 0 first means an empty comparison still fails. A test should check that one differing window passes on a short render, that two fail when their fraction exceeds 0.05, and that zero compared windows fail. The player fixes to tremor reset and the K effect probably make the reference runs agree more closely, but this tolerance rule stands on its own.